The build summary labels every diagnostic it shows "warning:", notes included. The Python package's report therefore presents informational notes as warnings, which misleads users. The package's summary should label each diagnostic by its level, so notes read "note:". Other callers, such as `_native`, should keep getting every line labelled "warning:".

Right now `summary_text()` walks the diagnostics, skips any whose kind fails `shown_in_summary`, and writes each remaining one as "warning: " followed by its text. It never looks at `diagnostic.level`, so a `DiagnosticLevel::Note` reads the same as a real warning. The `_native` output is meant to keep labelling everything "warning:", so changing the label unconditionally is out. I'll add a small enum, `AllWarnings` or `ByLevel`, as a parameter that defaults to `AllWarnings`. Existing call sites then keep their output unchanged, and only the package's `report_dict` passes `ByLevel`. I prefer an enum to a bare bool because the call reads clearly.

With `ByLevel`, a Note gets "note:" and every other level still gets "warning:". Diagnostics that `shown_in_summary` excludes stay out in both modes. The header comment needs updating to match. Tests should pin down that a Note reads "note:" under `ByLevel` but "warning:" by default, and that the order of diagnostics and the lines before them don't change.